The sequence iterator that the command-line programs use still accepts bad records. A title offset that lands in a long comment, in mid-line or past the file's end returns a wrong or empty title. Absurd taxonomy counts or sequence offsets read as a normal entry. A walk also opens the taxonomy index and statistics files, which only the server's searches need. Such records should be reported as lost data, never as a plausible entry. Reference texts should end at the next entry's text. Long texts should read correctly. Walks should open only the files they read.

Today the iterator returns whatever it finds at a stored offset. If the title offset points at a 601-character comment, the comment comes back as the title. From the middle of ">A one" it returns "one", and past the file's end it returns an empty string, all as ReadOutcome::Read. For entry 1, a record with a taxonomy count far beyond the file and a sequence offset past its end also reads: no sequence, empty tax IDs and length INT32_MAX. No valid database can contain these records, so a caller should get ReadOutcome::Lost with nothing of the entry filled in (length 0, empty title). The tests should say that.

The title rule I want is this. Blank and comment lines that fit the first 511-byte piece are passed over. The title is the line found after them, and it must start the line. An offset on a residue line is lost. The byte before ">D four", which is the line end of the previous line, is fine because that line end is passed over. I can no longer check all cases in one walk, because a lost read probably marks the iterator. So I rebuild the database and reopen for each case, in both modes, with readTitlesAhead given just that index.

For reference texts, an entry that has the ">" rule, or no rule at all, should end where the next entry's text starts, at offset 29 or 46. It should not run to the file's end, and entries 1 and 2 with no rule need cases too. The case where a text is exactly at the file's size also changes. Offset 46 on the cut file is the last text being empty, so it reads. Offset 45 starts past the end and stays lost.

Texts longer than one read are probably read in pieces of a fixed size. So I want a roughly 300,000-byte entry whose CR LF pairs can straddle pieces and whose lone CRs must become LFs. I also want a last entry with no final line end. Both must match a whole-text read.

The shared counter changes in meaning. Advancing a counter that threads share under a lock belongs to the search walk, which moves to the server side along with the taxonomy index. The programs have neither, so an iterator given a lock handle and a shared counter is at its end at once, and the counter stays -1. An iterator with only its own counter and lastIndex 4 still walks indices 0 through 4. The follower case keeps working and returns "E3". I rename the test to match.

Finally I want proof that a walk opens no file it does not read. I intercept open, openat and stat through systemCalls() in a small helper that records paths and restores the real calls when destroyed. I write a placeholder taxonomy index and do a full walk with findAccession and readEntry. Then I assert that no path ends in ".x00" or ".stats", and that ".i00" was opened, so the recording is known to be working.